The single-name run writes its JSON by its own path, separate from how the batch writes each record. The single JSON reading therefore can drift from the batch's JSON-lines record, for example in how the explanation is attached and where the closing brace and line break go. A reading should also carry only its numbers, not a whole result sheet. We want one JSON writer for both, so the single reading matches a batch record without its line number.

Right now `TReading` holds a full `TResultSheet`, built by `ComputeResultSheet` in `ComputeReading`. The single-run JSON path calls `AppendJsonReading`, then writes the explanation JSON itself, then closes the object with `}` and a newline by hand. The batch builds its records elsewhere. The two paths can drift apart. Since the sheet derives from the numbers, I store `TReadingNumbers` only. `RenderReadingText` can rebuild the sheet with `ResultSheetOfNumbers` when it needs the text panes.

For the JSON case, I build a `TListRecord` of kind Names from the two names and hand it to the JSON-lines record writer. I pass the explanation as a detail callback that streams `WriteExplanationJson` through a sink, or null when no explanation was asked for. I prefer this to patching the hand-written closing logic, because one writer then owns the object's shape. The explanation type also gets a clearer name, `TCompanionExplanation`, and every user has to follow: the CLI, the companion's `Prepare`, and this test file. The numbers switches should name every `TField` so that a new field fails to build under `-Werror=switch` instead of falling into a default.

In this test file I rename the type uses and the test suite name, and read `ComputeReading(...).numbers` instead of `.sheet.numbers`. The tests should still pin down that the explanation's stated results equal the reading's numbers, in JSON and in text. They should cover empty names, one empty name and a very long name. They should also check that a refused block stops `WriteExplanationText` and leaves the sink failed.